The CLI test for `save` mixes two concerns. It checks that an older-series file gets converted on open, and it also checks that `save` only writes .klg files and honours the time window. The conversion part duplicates coverage that belongs with the document's open procedure. It also ties the CLI tests to a shared test-data file. I want the CLI test to cover only what `save` itself does.

Today `SaveConvertsOlderSeriesFilesAndWindows` copies `files/one-channel.ksv` through `DataFilePath` and saves it to .klg. It then checks `statMax` 33018 and `sampleCount` 2 through `info --json`. Then it checks that saving to a .txt target exits with status 1. That makes the CLI tests depend on "support/DataFiles.h" only to re-check how an older-series file is converted, which is the open procedure's job. `KlgFileTest`'s `OlderSeriesImport` is being changed to open an upper-case `old.KSV` through `OpenDataFile`. That covers the open procedure picking the import and the converted values, including 33018 for 25.0. So the CLI copy adds nothing but coupling, and I'll drop it along with the include and the `using` declaration.

What stays is specific to `save`. I'll rename the test to `SaveWritesTheWindowIntoKlgFilesOnly` and leave a comment pointing to `OlderSeriesImport`. The non-.klg rejection will run against the `Demo()` file instead of the old file, still expecting exit status 1. I'll also assert that `new.txt` does not exist afterwards, so a failed save leaves no stray output behind. The windowed save with `--from`/`--to` into `hour.klg` stays as the rest of the test.